A state save on the main thread is only a fallback today: it brings the live values to rest while the audio side runs, and edits still waiting in the main-to-audio ring can be left out of what gets saved. A save should take everything queued before it, settle ramps, and hand back a complete snapshot. It must stay race-free against a running audio thread, including blocks that claim nothing. The threading stress tests should prove this, and should build whole-patch loads the way the engine does rather than by hand.

Right now the threading tests call `prepForStream()` from the main thread and then read `e->patch.params` straight off the live patch. The header describes `prepForStream` as bringing every value to rest under a `ParamStateClaim`: ramps end at their targets, the patch is marked clean, an editor refresh is owed, and `readyForStream` is raised. What it does not do is look at the main-to-audio ring. An edit pushed just before a save, and not yet drained by the audio side, is therefore missing from the saved values. The test file calls it a "fallback" because it stands in for asking the audio side to prepare.

The engine is gaining a real main-thread share of the audio side's work: catching up on the ring, whole-patch loads and saves. A save now drains whatever is queued, settles the values and writes the result into a caller-supplied `Patch` through `prepareStateSave(saved)`. Because the snapshot goes into a separate object, the tests should check `saved.params` for finite, in-range values. Reading the engine's live patch would no longer tell us what the save produced. `prepForStream` leaves the public header, so every call site in the tests moves to the new call. That covers the load stress test, the quiet-blocks test and the single-threaded `PrepForStream` test, whose regex on " Ready for Stream" still has to match.

In the load test I keep the separate `kPrepareForStream` message pushed to the audio side. That way both routes are exercised in the same run, with the audio-side preparation and the main-thread save interleaving. The interesting race is now bigger. The main thread drains the ring while the audio thread may also be draining it, and it settles ramps while audio is ramping. TSan has to stay quiet, and the ring's order guarantee must hold.

The whole-patch load in the stress test is hand-assembled today into a 17-entry array: name, stop, one `kSetValueSilently` per parameter, start, clean, snap and rescan. That duplicates a message layout the engine now owns. If the parameter count or the sequence changes, the test silently drifts or overruns its array. The engine exposes `wholePatchMessages` and `kWholePatchMessages`, so the test should size its array from the constant and fill it from a default-constructed `Patch`. The default patch is built once outside the loop, and the name comes from `gLoadNames` as before. The `pushGroup` call takes the constant count, and the flow-control condition on `loadNamesSeen` stays as it is.

The quiet-blocks case matters because most blocks claim nothing. The main-thread save must then be safe against a thread that never takes the claim, while the occasional block with real work still gets its claim. Pushing that save into the new path, which probably also drains and therefore contends on the ring consumer side, is exactly what needs TSan coverage. The iteration and prep limits in both tests stay as they are.

Finally, the test names and comments should stop saying "fallback". I'm renaming them to `RingsAndStateSavesUnderLoad`, `QuietBlocksAndStateSaves` and `TheMainThreadSettlesTheSameWayAsTheAudioSide`. The file's opening comment should state the contract: a state save drains the ring and settles the values on the main thread while audio runs, and it must not race. The single-threaded tests elsewhere pin down what the save contains and which host events stay owed, so here the job is purely the concurrency.